Opening a file that is not valid UTF-8 (say, Latin-1) turns every stray byte into U+FFFD, and saving writes those U+FFFD characters back, so editing such a file quietly damages it. Each such byte should be kept as it was, saved unchanged, and shown in the editor as a visible mark with its value in upper-case hex, such as "<E9>". It must take its own cells and never merge into a neighbouring character.

Today a stray byte is lost at load time. The buffer decodes it to U+FFFD and sets InvalidBytes only so that a warning can be shown. I want the buffer to keep each such byte as a value of its own in a reserved range, where sys::IsRawByte recognises it and 0xDC80 through 0xDCFF map to the bytes 0x80 through 0xFF. Only readers that need real text, such as the Markdown highlighter, the preview pane and the clipboard, should see U+FFFD. On the terminal side, HasMark and Mark have to cover this range. Mark should print the low byte in upper case, so 0xdce9 becomes "<E9>" and 0xdc80 becomes "<80>". That way the mark reads differently from the lower-case hex used for format characters like "<202e>", and it takes four cells.

Grapheme clustering is the edge case that needs care. A combining accent or a ZWJ after a raw byte must not attach to it, and a raw byte must not end up inside a ZWJ sequence. GraphemeBreak therefore has to break on both sides of a raw byte before it asks utf8proc, and ClusterStartsHere has to be true for one. The tests should pin the marks for 0xdc80, 0xdce9 and 0xdcff. They should also pin two clusters: e, accent, raw FF, accent, x should split after each of the middle runes with widths 1, 4, 1, 1, and a man, ZWJ, raw 80, ZWJ, woman sequence should give widths 2, 4, 6, 2.